When a modal form closes, no window is left active in some cases. Opening the About window from the result window, then clicking the signature to start the effect and pressing Escape, leaves keyboard focus nowhere. Afterwards the result window should be active again, as it is below a closed dialog, so its keys (such as Alt+O) work.

Right now, when Form::Show runs modally, it disables every other loaded form that has a window and is enabled, and it runs the modal loop. Once the form closes it re-enables those windows. The trouble is the order. When the modal window is destroyed, the window below it is still disabled, so Windows has nothing to hand activation to. Re-enabling it afterwards does not activate it. Nested flows hit this: About, then the effect, then Escape. The result is that GetActiveWindow returns null and keystrokes go nowhere.

My fix is to record GetActiveWindow before disabling anything, and only for the modal case. After re-enabling, if nothing is active, I restore that recorded window. Before doing so I check that it is still a valid window and visible, because it may have been destroyed or hidden during the modal run. I leave activation alone when something else already took it. The test should check that after the signature and Escape, the About window is unloaded, nothing extra opened, GetActiveWindow equals the result window, and Alt+O then closes it.